When the default code_data.bin is found in none of the searched folders, the progress line ends with the list of folders looked in. On a narrow dialog that line gets shortened in the wrong place, and the file's name can be cut. The name the user must look for should stay whole, and the folder list should give way first. A found file's name should still shorten before its size and date.

In OnDrawItem the progress line is drawn with DrawTextLine. For that line, when m_shown.lineFile is set, the part to shorten in its middle is the DisplayName of that file. That works for a found file, since its name comes before its size and date and those stay readable. For a missing default file the line reads "找不到 code_data.bin（已找過 …）". Marking the file's name as the part to cut is wrong there: the name is exactly what the user must keep, and the long folder list is what should give way.

I'd rather not teach the dialog to work out which kind of line it is. The model knows that, so it should name the part to shorten directly. DialogView gets lineCut, set to the folder text when SearchedLine() holds and to the file's display name otherwise. The dialog then converts lineCut with Wide and passes it along; an empty lineCut keeps the old fallback of an empty keep. lineFile stays in the view for its other uses. Tests should pin lineCut for both the searched case and the found case.